The only statement of how big find_rxcode's result buffer must be is "267 bytes" in a header comment. Callers have to copy that number by hand, and it can silently fall out of step with the code-name limit. Callers need a named size they can use directly, derived from the name limit.

Today find_rxcode writes "QSIRNCODE <name>\r" into rbuf. It bounds the snprintf with RX_LINE_SIZE, a constant private to the implementation file, fixed at 267. A static_assert ties that value to NAME_LIMIT. The header only repeats 267 in prose, so anyone declaring rbuf writes a bare literal. If the name limit grows, the implementation's check fails loudly, but callers' buffers fall short without any warning. I could keep the private constant and reword the comment, but that still leaves callers with nothing to reference. So I'm moving the size into the header as CODEDB_RX_LINE_SIZE, computed from CODE_NAME_MAX as the prefix, the name, the carriage return and the NUL. I'll point the comment at it and use it for both the snprintf bound and the truncation check. That makes the private constant and its static_assert redundant.

The truncation branch doesn't change. On overflow it still clears rbuf and returns -1. I still need to confirm that the local name buffer sized by NAME_LIMIT agrees with CODE_NAME_MAX. I also need to find callers that hard-code 267 and switch them to the new constant. A test should pass a stored code whose name has exactly the maximum length. It should check that find_rxcode returns 1 and produces the full line ending in "\r" without truncation.